Reading a profile from standard input goes through a C++ stream, a different line reader from the one used for profile files. I want input from an already-open descriptor read by the same reader, starting from where the descriptor stands, so both inputs follow one set of line rules and fail the same way.

Right now readProfileStream takes a std::istream and feeds readProfileLines through forEachLineOfStream. It passes kProfileLineRules, but that is still a separate stream-based reader beside forEachLineOf, and the two can drift apart in how they split lines or report errors. I will take an int fd instead and call forEachLineOf(fd, name, kProfileLineRules, onLine), so the descriptor path is the same reader the file path probably uses. Wrapping the descriptor in a stream would keep the duplicate reader alive, so I am not doing that. The header comment should say the read starts from the descriptor's current position rather than rewinding, and that name is what an IoError names.

Whoever now passes std::cin has to pass the standard input descriptor instead, and forEachLineOfStream may end up with no callers, which needs a look. A test should check three things: profile text piped through a descriptor gives the same game changes as the same text read from a file; a descriptor already advanced is read only from its current offset; a failing read throws IoError naming the given name.